Under a water flow, a shot's range loses its fraction. The flow adjustment takes the range as a whole number, so the drawn curve lands short of where it should. Separately, each whole-team item queues its own delayed return of the map to the player. With several items in quick succession, those returns fire one after another. The range should keep its fraction, and only the latest item's return should run.

Today setFlowAttackData takes the range as an int reference. Callers like jueji1, pvpPerformanceCallAttackSkillEx and OrdinarySkill truncate their float r with truncToInt, pass it in, and convert back. So kinds 1 and 2 scale a truncated value, and the curve is built from a whole number. For example, 29.5 stretched by 25 % should give 36.875. I'll change the parameter to float& here in the declaration and in the definition, and update every caller. That includes drawnode's dummy noRange and Use_magicAttack, which has to convert before the call. The old saturate-to-int clamping becomes a float clamp to ±INT_MAX, with NaN mapped to 0, so a huge server strength still can't make the range endless. The test moves to float ranges and adds the 29.5 → 36.875 case.

For the team item, showAllyang and showPvPAllyang each run a delay-then-recentre sequence on the UI node with nothing to cancel an earlier one. I'll add a tag constant, kTagTeamItemRecentre, next to kTeamItemRecentre. Before running a new sequence, the code stops any action with that tag, then tags the new one if runAction returns it.